The Qt port still uses class and header names that read like an old dialog framework. The application object, the main window (still called a "pin board dialog"), the port chooser, the about box, the bidirectional and port test dialogs and the pin button all have C-prefixed, "Dlg"-suffixed names that say little about what each thing is now. This makes the code harder to read and search. These types and their headers should get plain, descriptive names across the project, with no change in behaviour. Every test and the screenshot tool should still build and pass unchanged.

The port-select test builds against two headers, the application one under app/ and the dialog one under ui/. It creates the dialog directly to check its title, labels and selection. It drives it modally through ModalWatch to test OK, Enter, Cancel, Escape and the close box, and to test tab order. Its main constructs the application object before running QTest::qExec. Each of these places names the dialog type or the application type, so the file is pure consumer code. Nothing in it decides behaviour around the names.

The names themselves are the problem. CPortApp, CPortSelectDlg, CPinBoardDlg, CAboutDlg, CBidirTestDlg, CPortTestDlg and CBitmapButton carry a prefix and suffix scheme that means nothing in a Qt program. CPinBoardDlg is really the main window, and CBitmapButton is really a pin button. The resource header res/ResourceIds.h is used here for image ids and commands, so a name tied to images reads better. I plan Application, PortSelectDialog, MainWindow, AboutDialog, BidirTestDialog, PortTestDialog and PinButton, with the headers renamed to match, including res/ImageIds.h.

One option would be to keep the old names as typedefs or forwarding headers so callers could move over slowly. I would rather rename everything in one go. The project is small, every user is inside the tree, and aliases would leave two names for each type, which is the confusion I want to remove. A plain rename also lets the compiler find every place I miss. A stale include or type name fails the build right away instead of lingering.

The limits of the rename need care. I'm changing type and header names only. Member functions keep their current names: InitInstance, ExitStatus, SetDialogBkColor, OnCommand, OnSysCommand, PortList and PollTimerActive. Command ids such as ID_APP_EXIT and ID_OPTIONS_PINNUMBERS stay, and so do the IDOK and IDCANCEL return codes the tests compare against. Widget object names such as "okButton", "cancelButton", "portList" and "accessText" must not change, because the tests find children and check the focus path by those strings. The window title, the about-box title and the port label texts also stay exactly as they are. The test classes, such as TestPortSelectDlg and TestAboutDlg, describe what they test rather than a type name, so I'll leave them alone and keep the change narrow. Application::Instance()->MainWindow() now shares a spelling with the MainWindow type. It is a member call, so it should still resolve, but the compiler will confirm that.

Apart from this test, the rename reaches the class definitions and their headers, the build files that list sources, the screenshot tool, and the about-box and start-up tests. That includes qobject_cast<MainWindow*> and the WhenModalOpens<MainWindow> and ModalWatch<AboutDialog> templates. Other tests and the entry point probably include these headers too, so I'll grep for every old name and header path until none is left.

For testing, the existing suite is the check, because behaviour must not change. Every assertion in this file should pass with only the type names swapped: the title text, the labels and selected rows, OK by every key or button, Cancel leaving g_portBase at 0x278, and the focus cycle okButton, cancelButton, portList, okButton. The screenshot tool should still write its images. A clean build with no trace of the old identifiers is the real proof that the rename is complete.